When tables are copied between SQLite and SQL Server, the Start and Finish times of HalvoraConnection rows do not come out as the same UTC wall-clock times in the target. Also, a new record saved on SQL Server can report the wrong ID, for example the ID of an earlier row. Copied rows should keep their meaning in both directions, and each saved record should report the ID of the row it created.

Today `CopyTable` converts a value only when it copies to the server, through `valueForServer`, a helper private to the manager's file. That helper turns ISO text into a `QDateTime` for datetime columns and makes a connection's `Hash` signed. Rows copied from the server go into SQLite untouched, so HalvoraConnection's Start and Finish are never brought to UTC wall clock in either direction. I am moving this logic into `RecordSql::copiedValue`, beside `hash` and `utcWallClock`, so that the per-table rules sit with the rest of the record SQL. It takes the `QSqlField`, so the column name comes with the value. Nulls return early. The text-to-datetime step runs first, so Start and Finish read from SQLite as text still reach the `utcWallClock` step. Tables other than HalvoraConnection keep only the datetime parsing.

For IDs, `prepareInsertOrUpdate` prepares the insert as it is, and `lastInsertID` on the ODBC driver probably falls back to `SELECT @@IDENTITY`. After a failed insert, that returns an older row's ID. On Microsoft SQL, I append `OUTPUT INSERTED.ID` before ` VALUES`, and `lastInsertID` reads that result set and returns 0 when the query is inactive. Tests should cover: hashes above 2^31 round-tripping, Start and Finish times in both directions, nulls, other tables left unchanged, and a failed insert reporting 0.